When I create a new contest whose exchange includes my grid locator, save it and apply it, the exchange my station sends comes up empty in the logging panel. The contest clearly says I send my grid, but once the new log opens the sent-exchange box is blank, so every QSO would be logged with nothing sent. After applying such a contest, the panel should show my configured grid (or whatever element the contest sends) as the sent exchange. It should also offer the field for the received exchange, so a full QSO can be logged straight away.

When a contest is applied, the main window opens or creates its log. In afterLogOpened, once result.loaded is true, it sets the log box title, then restores the mode and power from the log and refreshes the QSO count. Opening the log clears the entry panel, and that clear also wipes the sent exchange. Nothing writes it back, so a contest that sends an element such as the grid ends up with an empty ComboBoxtxdata even though contest_.exchangeelement still holds the value.

The fix goes in the same place the panel is repopulated after opening. Right after setting the title, if st_.FlagOKtoUpdate is set and st_.xelement lies between kAge and kOther inclusive, I call entry_->setExchangeSent(contest_.exchangeelement). That range probably covers the exchange types where the station sends a fixed element, not a serial number. Serial-number contests use their own spin box, so they should stay out. Gating on FlagOKtoUpdate keeps this from firing during loads that are not meant to update the panel. I could instead stop the clear from touching the sent field, but other code probably depends on that clear. Restoring the value after the load is narrower and keeps the "applied contest wins" rule in one spot.

The existing test for saving and applying a new contest should pin this down. It sets s.st.Mygrid to "JO62QM" and also ticks CheckBoxGrid along with the other boxes. It then checks that ComboBoxtxdata reads "JO62QM" and that ComboBoxreportdata is visible. Further down, before logging OK1AB, it fills the received report with "JO70" so the QSO still counts as a complete entry now that the contest requires a grid exchange.